The in-memory test wire gives each call end nothing to say about the state of its sending path. Because of that, a test cannot make one side see a long round trip, a queue delay, or a backlog of unacknowledged bytes. The goal is to script those figures so tests can check how video sending reacts to a congested path.

Wire has two End objects, a and b, and each one queues MediaPacket objects into the other's deque under the mutex m_. An optional lose predicate can drop packets. Each End overrides the transport interface, but sending() is probably left at whatever the base returns, so there are no figures. Without figures, CallVideo's rate control and its frame skipping can never be driven from a test. I'll add a report() method on Wire that stores an optional SendingFigures under m_. Both ends' sending() will return that stored copy while holding the same lock.

A single shared value is enough here, because the new test only throttles Ada. Per-end figures would add surface area that no test uses yet. Passing nullopt brings back the "no figures" case. Copying under the lock avoids a race with CallVideo's sending thread. The test should check two things: with rtt 320ms and queued 300ms, rate_share falls below 0.5 and nothing is skipped; with 100'000 waiting bytes, skipped rises and sent stops growing while captured keeps counting.